Staging, unstaging and committing need tightening. Before staging a file, the check that each leading directory in its path is a real directory of the work tree, not a link leading elsewhere, asks libgit2 for a status per component. That is slow and can miss components it finds no entry for. Unstaging several paths rewrites the index once per path. A commit on a nearly full disk can be reported as made when it was never written. These calls should also refuse a repository without a work tree, and handle the committer's signature the way the other commands do.

Today leading_directories_are_directories walks the slashes of the libgit2-form path and calls git_status_file on each leading component. A component counts as not a directory only when that call returns 0, meaning libgit2 found a file or link under that name. Any other outcome passes, whether libgit2 refused a directory as ambiguous or found nothing at all. So the check rests on what libgit2's status machinery decides about a name. Each call also does a status look-up of its own, once for every component of every path staged.

What I want to know is simpler: is each leading component a directory on disk, and not a link to one? I will build the full path once in a pool block, the work tree followed by the relative path. I cut it at each slash and ask path_kind whether it is PathKind::Directory, restoring the slash afterwards. Empty components from a leading slash or a doubled slash are skipped as before. The offset given to report_not_a_directory becomes slash minus start, which measures the same relative position as before. This needs the work tree's path, which git_repository_workdir gives. That entry is required, so its absence is a failure. A bare repository has no work tree, so gitIndexAdd, gitIndexRemove and gitCommit switch from open_call_repository to open_work_tree_repository. I still need to check that this helper refuses a bare repository with a clear message. stage_path then takes the pool and work tree in place of the repository. One behaviour shifts: a leading component that does not exist now fails as not a directory instead of passing through to git_index_add_bypath. That is probably fine, since the add would fail there anyway.

In reset_paths_to_head, each path currently gets its own git_reset_default call, so the index is read and written once per path. libgit2 takes a strarray, so all paths can go in one reset. I will gather them in a small non-copyable holder, PathList. It owns the PoolBlock copies, placement-constructed in pool memory and destroyed by hand, along with the char* array libgit2 reads. One trap matters here: an empty strarray means every path to git_reset_default. If no paths are given, I return before the call. A side effect is that the reset becomes all or nothing rather than stopping partway through.

For gitCommit, make_signature from signature.h replaces the bare git_signature_now and reports its own failure as kCallFailed. I will look up git_commit_create_v through GIT_ENTRY and call it directly. Then commit_recorded checks two things: that the new commit can be looked up, and that the reference resolves to exactly that id, compared over GIT_OID_RAWSZ bytes. This is for a nearly full disk, where libgit2 can report success without writing the object, leaving the reference where it was. If either check fails, the error names the reference and the call returns kCallFailed.

I considered keeping git_status_file and just treating more return codes as failures. But it still answers a different question than "is this a real directory here", and it still costs a status look-up per component. A direct look on disk is both cheaper and closer to the intent.

Tests should cover several cases. Staging "link/file" where link points to a directory outside the work tree must be refused, with the message pointing at the right component. Normal nested paths and paths with doubled slashes must still stage. DELETED entries still skip the check. Unstaging several paths must restore each from HEAD, and an empty path list must leave the index alone. All three calls should refuse a bare repository. A commit with an invalid name or email should fail cleanly, and a normal commit should still return 0 with the reference moved to the new commit.